The startup test that checks a supported Windows version shows the panel can pass for the wrong reason. The suite runs in groups, each of which should report its own Windows version. If a group's prefix is never set and stays at its default version, the test still passes, so a broken group setup goes unnoticed. The test should fail whenever the running system does not report the version the group names.

Right now SupportedWindowsVersionShowsThePanel just starts a ToolSession and expects a panel and no prompt. Any supported version passes that, including the prefix's default version, so the test proves nothing about the group it runs in. I want it to compare the actual reported version with the one the group is meant to have. The test runner already knows that version, so I expect it from the OMBREL_GROUP_WINDOWS environment variable. If the variable is missing I fail with a message saying to run through ctest, instead of skipping, since a skip would hide the very gap I'm closing.

To read the version I call RtlGetVersion from ntdll through GetProcAddress and format major.minor. I'm not using GetVersionEx because its answer depends on the program's manifest, which could mask the prefix's setting. If the lookup or the call fails I return "unknown", which fails the comparison rather than passing by accident. The test should pin down that the reported major.minor equals the named version before any panel check runs. Whether ctest sets that variable for every group still needs a look.